The fine desk misbehaves when several desks work on the same reader at once. When the stored unpaid total is corrected on load, a fine another desk adds and commits meanwhile can be left out of the new total. When a bill number is made from the server clock, two desks paying in the same second collide, and the second one is refused. On any failure or refusal, the error or message appears while the reader's rows are still locked, so other desks wait behind a dialog. Corrections should count every committed fine. Clock-made numbers should find a free number on their own. Typed numbers should still be refused. Locks should be released before anything is shown.

Today `loadRows` fixes a wrong stored total with a single update whose subquery sums the open rows of `exceed_fine_lst`. That update may have to wait for the reader row. The database is probably Oracle, given `intGetOraErrNo`, and there the subquery reads as of the statement's start. A fine that another desk adds and commits during the wait is therefore missing from the sum. On top of that, `g_dblExceedFine` is set from `total_`, the rows this desk loaded, rather than from what was stored. I will lock the reader row first with its own `SELECT ... FOR UPDATE`, then sum the open rows in a separate statement, which sees everything committed by then. I will write that figure back and set `g_dblExceedFine` from it only after the commit succeeds.

Locks are also held while dialogs show. `subFail` calls `intShowDBError` before rolling back, so every error box appears with the rows still locked. In `pay` and `waive`, a failed lock select calls `subFail(false)` and leaves the transaction open. A refused journal row shows its message from inside `blnJournal` with the locks held. I will change `subFail` to roll back and unlock first and report second. The lock-select failures will roll back. `blnJournal` will show nothing: it returns false with either a refusal message or the database error still pending. A new `subRefuse` will roll back and then show whichever of the two applies. This lets `pay` fold the type-5 and type-6 rows into one failure path instead of the separate rollback it has for the reduction row now.

Bill numbers made from the clock are the real collision source. Two desks in the same second get the same number, and the second desk is refused with a "bill used" message even though the user never typed anything. I could retry by calling the clock again, but the second has not changed, so that only repeats the clash. Instead, `strFreeBillNo` will read every journal number starting with the base. The clock digits contain no LIKE wildcard, so that match is exact enough. It then picks the first of base, base-1, base-2 and so on that is free. For a payment with a reduction, the same number followed by "C" must also be free. If that lookup fails, I clear the error and let the journal's unique key decide. `strBillNo` reports the base in `madeFrom`, so callers can tell a clock-made number from a typed one.

A desk can still take the free number between the lookup and the insert. In that case `blnJournal`, on error 1 (probably the unique-key violation), picks the next free number and tries again. It gives up after 20 retries. A typed number, where `madeFrom` is empty, is refused as before. The reduction row is written with an empty `madeFrom`, so if someone grabs the "C" number in that gap it is refused rather than split from its payment number. Because `billNo` can change during the insert, `out.billNo` must be set to the number actually used. The pre-check `intCheckBill` is skipped for clock-made numbers, since `strFreeBillNo` has already done that work.

In `pay`, whether a reduction is due is known when the number is made, so I pass `lngAllowed() - t > 0` to `strBillNo`. `blnJournal` gets `r > 0` for the same purpose. `waive` never books a reduction and passes false. The header comments need rewriting to describe the new contracts, and `QSet` needs an include.

Tests should pin down several behaviours. A correction must include a fine that another connection commits while this desk is waiting for the row. A probe with `nowait` inside the error box must find the reader row free. A typed number taken meanwhile must roll back at once. Two desks paying in the same second must both succeed with distinct numbers.